When a wait has no description, the wait window reads "Waiting for the database: ." (or the ERP equivalent), with a dangling colon before the full stop. It should read cleanly with or without a description. The operator's database writes should also say what they are doing, so the window can tell him what is stuck.

Today `frmWaiting::textOf` glues the side's prefix, which already ends in ": ", straight onto `waitingFor.doing`, then adds ".\n", `likelyCause`, and the Esc hint. An empty `doing` therefore leaves ": ." in the first line. Empty really happens: `InitializeInUseFlags` defaults `waitingFor` to `{}`, and other callers probably pass nothing too. Making a description mandatory everywhere would break that default. So I build the first line as a `std::string` and add ": " plus the description only when `doing` is non-empty. Everything after it stays as it is.

Alongside this, the operator's writes get their own descriptions, such as saving the schedule, adding the schedule, saving the table's settings and emptying the audit tables. Each is marked as a database write. The header comment on `InitializeInUseFlags` should say the text goes into the wait window.

The held-lock test should press Esc on the wait window itself and capture its label. It should check that the text starts with "Waiting for the database: ", contains the cause line, and ends with "Press Esc to stop waiting." It should also check that no wait window is left afterwards. The empty case should yield "Waiting for the database." followed by the cause, and that is worth pinning down too.